Offsite push from the command line has no way to limit its bandwidth. A manual push can take the whole link while other traffic needs it. Users want a `--max-rate` option on push that caps the bytes per second sent to and received from the store. It should take a plain number or a number with a K, M or G suffix (powers of 1024), such as 512K or 10M. Without the option there is no limit. Bad values such as zero, negatives or fractions should fail with a clear usage error.

The push subcommand has options only for things like `--prefix` and `--json`. It fills `pu.remote` and calls `ibsdb::OffsitePush`. The remote options carry `maxSendBytesPerSecond` and `maxRecvBytesPerSecond`, but nothing on the command line sets them. I will read the rate as a string so I can accept suffixes, and parse it in a small `ParseRate` helper next to `Usage`. I will also apply the one rate to both directions, because users think of one transfer speed, not two.

The parser takes a run of leading digits and then requires the rest to be empty or exactly one of K, M or G in either case. So "-1", "+5", "1.5M" and "10MB" fail, and so does empty text. I cap the digit run at 12 so that `std::stoull` stays within range and never throws. Zero parses but is rejected: a cap of nothing means no transfer, and it should not quietly mean "unlimited". When the option is absent the string stays empty and the limits keep their default.

Parsing happens inside the `*push` branch, before the backup path is made absolute. A bad value returns `Usage` with a message that gives examples. A test should cover these cases: 1048576, 512K, 512k, 10M and 1G give the expected byte counts; 0, "1.5M", "-1" and "10MB" give the usage error; and a set rate shows up in the `--json` output's `max_bytes_per_second`.